The texture tests check too much of how textures work inside, not what they do. Some assert that the GL name is zero before load and non-zero after. Some read wrap parameters from whatever texture happens to be bound. One test uses a hand-written manual loader only to learn which texture is bound while it runs. These checks break when the loading or binding order is reworked, even though drawing is still correct. The suite should keep only checks that a user of a texture could notice: what gets drawn, load failure, reload and unload, and wrap settings on a texture bound on purpose.

Today the texture tests mix two kinds of checks. Some look at results: pixels read back after drawTextured, loadFailed, the resource state, and glIsTexture after unload and reloadAll. Others look at internals. RgbaImageLoadsAndDrawsTheRightWayUp asserts the texture is non-null and that getTextureName is zero before load and non-zero after. RepeatAppliesAtOnceOrOnLoadAndTiles calls glGetTexParameteriv on GL_TEXTURE_2D right after load and again after setRepeat, without binding anything itself. Those calls only pass if load and setRepeat leave this texture bound. LoaderUploadsTheImageIntoTheBoundTexture goes further: its OneColourLoader records GL_TEXTURE_BINDING_2D inside loadResource and compares it with getTextureName.

The trouble is that these checks pin down an order of GL calls, not behaviour. A texture that draws correctly could create its name at construction, or restore the previous binding after load or setRepeat. Either change would fail these tests while every drawn pixel stays right. The other test files are being trimmed the same way. The font tests drop checks on sheet names and internal pointers, the text display tests merge and check ink, and the audio stream tests drop log and getSound checks. So the direction is one suite that asserts what a caller can observe.

I will keep the pixel checks and drop the internal ones. In the repeat test, the tiling check after drawTextured at scale 2 already shows that setRepeat takes effect at once. The case where repeat is set before load stays covered, because that check binds later->getTextureName() itself before it reads GL_TEXTURE_WRAP_S. That is a fair question to put to GL, since the test chooses what is bound. The wrap variable is now first needed there, so its declaration moves to that point. I considered binding explicitly before the early wrap reads instead of deleting them, but the tiling pixels already cover that behaviour, so the reads add nothing. The null check before load goes too, because a null pointer would fail at once on the next line anyway.

Removing the manual-loader test removes the only direct check that a ManualResourceLoader can upload into the texture during load. With it goes the OneColourLoader helper, leaving only drawTextured in the anonymous namespace. That path is probably still exercised through the font glyph sheet and string textures. Their tests read the texture back with readTexture and check that glyphs arrive whole. I still need to check that those font textures really go through a manual loader, so that coverage is not lost. The deleteWithResource handling is then covered only through those paths as well.

After the change the tests should pin down these points. An RGBA image draws the right way up and does not fail to load. Unusable image files are logged and load as blank textures. Repeat tiles when set after load and sets GL_REPEAT when set before load. Unload deletes the GL texture and reloadAll makes a new one. I will run the whole suite to confirm nothing else depended on the removed helper.